When the program itself writes or renames a person, the stored pinyin sort key for that row has to match the new name. Today only some write paths are covered by tests (names written by outside tools, keys filled on opening). I want the program's own person writes, such as adding someone or changing their name, to leave the key correct, so that name lists stay in pinyin order without reopening the database.

The existing tests check that keys follow names written by other tools, that the database needs no collation of ours, and that opening the database gives every name its key. None of them checks the program's own write paths. The card-issuing code writes a holder into people and returns without touching name_key. The key then stays empty or stale until something refills it, probably the next open. I am adding a call to NameKey::fill on the people table inside writeHolder, once its query has succeeded. I want the same guarantee for Personnel::add and Personnel::change, and those paths still need a look. Filling the key right after each write keeps the logic in one place and avoids computing the key in each SQL statement.

The test should go through Personnel rather than raw SQL. It adds a person with card number 000001 and the name 赵磊, then reads name_key straight from the table and compares it with NameKey::of for that name. It then renames the person to 安娜 through Personnel::change and checks that the key now equals NameKey::of for 安娜. The rename matters because a key filled only when it is missing would still hold the old value. It uses TestHome so each run starts from a fresh database.